When the system or transformer window of the KRV 0111 configurator is applied, every value is written back from its control. A stored value the control cannot show, or one outside its range, is replaced even if the user never touched it. Dates and times no picker can show are only reported once, while reading. Applying should keep out-of-range and unshowable values as stored unless the user edited their control. The exception is a shown window where the model itself sets the field. Such values should be named in one place, by the open or the retrieve, so unchanged data is not silently rewritten.

Today readKrv111System calls reportUnshownPickers for frmini as it reads. That names a bad stored date or time at read time, and applyKrv111System then writes whatever the picker holds. applyKrv111System and applyKrv111Transformer take only the program and the values, so they cannot tell an edited control from one that was merely filled. I'll give both an optional QSet<FieldKey> of edited fields. It defaults to empty so existing callers, such as the editors that run without pauses, still compile; I should probably check those callers to confirm an empty set is what they need. Inside each apply, a KeptValues object built from the released set will put back every untouched out-of-range value once the writes are done. The declarations go in this header, so it needs Krv111Ranges.h for FieldKey.

Some fields have no control, and the model decides them. In a shown window the system apply releases G2 and G3 when nvbFlag is off. It releases G7 when channel 2 is absent and G8 when channel 3 is absent. Because of that, channel2 and channel3 have to be computed before kept is built. The transformer apply likewise releases the numeric specs of inactive windings, found with krv111WindingActive and W3. The header comments should say this.

The open and the retrieve become the places that name out-of-range values, gathered into one box. A test should cover two cases. An out-of-range G field left unedited must survive Apply unchanged. The same field edited, or set by the model in a shown window, must be rewritten.